Scene ownership is handed around as raw pointers. Callers allocate a scene with new and pass it to SceneManager::SetNextScene. Nothing in the signature says that the manager now owns it. It is unclear what happens to a scene that is requested twice, or to an earlier request that a later one replaces before the switch. The factory that builds result scenes also returns a bare pointer. The scene hand-off should express ownership in its types, so that leaks and double deletes cannot slip in. Every caller, including the app tests, should hand scenes over the same way.

Today the tool mains, the stress harness, the title-forcing logic and the app tests write SetNextScene(new GameScene()) or SetNextScene(new CountingScene). The app tests do this in each scenario: scripted frames, escape handling, the pointer check after a game, and the frame cap. The manager quietly takes over a raw pointer. A caller that keeps its own copy of that pointer, or passes the same one again, relies on conventions that the type does not enforce. The old scene-manager test even requested the current scene a second time to check that nothing changed.

My plan is to make SetNextScene take a std::unique_ptr<SceneBase>. CreateResultScene will return one too. Ownership then moves explicitly at the call site. GameScene::RequestResult can pass the factory result straight through without its null check, because a null request becomes a defined no-op. The other option would be to keep raw pointers and document the rule. That would leave the double-request and replaced-request cases to convention. The scene-manager test has to pin down those cases with the new types. Passing nullptr leaves the pending next scene untouched. A second request before the switch deletes the first pending scene at once, and the old current scene is then deleted at the switch, before the new scene updates.

In this test file the change is mechanical. Each new CountingScene or new GameScene() becomes std::make_unique of the same type. None of these tests keep the scene pointer after handing it over. Where that pointer matters, as in the result-scene tests, the caller takes .get() before moving the scene in. The app tests need no new assertions. They should behave exactly as before: the scene runs for the scripted frames, escape ends the loop before the scene update, shutdown releases GPU objects, and capped frames still take their budget.

Elsewhere the same swap applies in the tool mains, in the stress harness and in the title-forcing logic. A test that builds a ResultScene directly through the factory now has to call release() into its own holder. I should check that these files, and any others, include <memory>, or get it through a header.